The test that launches two real TV program instances assumes the suite's installed settings keys already exist. In a fresh private settings folder, the real program finds none. The test should install the suite first so it checks single-instance behaviour reliably, whatever state the machine is in.

Today TwoRealInstancesKeepTheFirstAndCloseOnRequest calls StartTv and then waits until a window titled ids::kTvProgram.title shows up on the bus. Nothing beforehand writes the keys the real program reads when it starts. Without them the program probably does not reach the point of registering its window, or it behaves differently. So the test depends on setup done by something else. The new end-to-end test already deals with this through a shared helper, testing::InstallSuite, declared in tv/app/tests/installed_suite.h. Reusing that helper here is simpler and more consistent than writing keys inline in this test.

I make it an ASSERT_TRUE and place it first. If installation fails, the test stops with a clear reason instead of timing out in WaitFor. This relies on the fixture having already pointed settings at private folders before the test body runs, which I still need to check. The other tests in the file use fakes and probably don't need the install. The test should pin down that the first instance's window appears after installation.